A file opened in the read-as-opened mode records its length and held bytes at opening in three separate members: a flag plus two numbers. They are copied, moved and cleared one by one and must always agree. `Length` and `HeldBytes` also check the descriptor as well as the flag. Separately, `DataFrom` compares against a bare `UINT64_MAX` that only happens to match a constant inside `SeekTo`.

I want the as-opened size kept as one value that is either present or absent, and the seek "unknown" result shared by name. Behaviour should not change; the aim is fewer ways for this state to drift.

Today `OpenAt` sets `lengthFixed_`, `openedLength_` and `openedHeldBytes_` when the mode is `OpenMode::kReadAsOpened`. It takes the length and held bytes from `fstat`, then lowers each to the pinned values that `PinnedSizeOf` returns for the device and inode, if there are any. `ReadSome` clamps reads at `openedLength_` when the flag is set. `Length` and `HeldBytes` return the stored numbers only when `descriptor_ >= 0 && lengthFixed_`. Otherwise they ask `fstat` again.

The move constructor and move assignment exchange the flag but only copy the two numbers, and `Close` clears only the flag. This works, but only because every reader checks the flag first. Nothing in the type ties the numbers to the flag.

`PinnedSize` already holds exactly a length and a held-byte count, so I'll reuse it. The as-opened state becomes one `std::optional<PinnedSize>`. Present means the file was opened as-opened, and the value is what it held then.

A plain struct with a bool inside would keep the same split. Adding a new struct would duplicate `PinnedSize`. The optional makes the state impossible to half-set. It also removes the `std::min` on members: I build a local `PinnedSize` from the `stat`, lower it against the pinned entry, and assign it once.

The header then needs `<optional>` and `platform/pinned_length.h`. The comment on `PinnedSize` should say it also describes a file opened as `kReadAsOpened`.

Dropping the `descriptor_ >= 0` test from `Length` and `HeldBytes` is the one place where behaviour could change, so I check the invariant. `asOpened_` is only assigned after `descriptor_` holds a valid descriptor in `OpenAt`. `Close` resets it, and both move operations exchange it with `std::nullopt` in the source. So whenever it is engaged, the descriptor should be open. I still need to look at whether `OpenAt` on an already open `File` closes first, or at least resets `asOpened_` before a failed reopen. A failure path that keeps the old optional but replaces the descriptor would break this.

`ReadSome` only reaches the `lseek` while the optional is engaged, which matches the old flag check.

For `SeekTo`, the local `kUnknown` becomes a file-scope constant in the anonymous namespace. `DataFrom` then compares against that name instead of a literal `UINT64_MAX`. The value stays the same, so `DataFrom` still returns `offset` when the seek cannot tell, and clamps to `Length()` otherwise. `DataEnd` may compare against the same sentinel and probably deserves a look to use the name too.

Tests should pin down the following:
- A file opened as `kReadAsOpened` that grows afterwards still reports its opening length and held bytes.
- Reads from it stop at that length.
- When a pinned size is smaller than the current `stat`, both values take the smaller figure.
- After `Close`, `Length` and `HeldBytes` return 0.
- After a move, the source reports 0 and reads nothing, while the destination keeps the opening size.
- Move-assigning a normally opened file over an as-opened one drops the fixed size.
- `DataFrom` on a file where `SEEK_DATA` is unsupported or fails returns the offset it was given.